Dropping a constraint from the object browser gives it no column list, because the drop handler never looks the columns up. The drop should use the constraint's real columns. Those columns should be fetched only when a constraint drop is actually confirmed, not for every drop or a cancelled one.

Right now DropSelected takes constraintColumns as a plain QString that defaults to empty. frmMain::onDrop calls it without that argument, so DropConstraint always gets an empty column list. I could have onDrop call GetConstraintColumns up front and pass the string in. That would run a catalogue query on every drop: for tables, indexes and other objects, and also when the user cancels at the question prompt. So I am changing the parameter to a std::function<QString()> that is called only inside the kConstraint branch, which runs after the confirmation.

The default is an empty function, so callers that don't supply one still work. DropSelected must test it before calling and fall back to an empty QString, and the header needs <functional>. The definition's signature has to match. Tests should check that the callable is never invoked for non-constraint kinds or when the drop is declined, and that its result reaches DropConstraint.